Several small filesystem helpers are private to the modules that first needed them. The chain-file saver keeps its own guard that deletes a half-written file and its own symbolic-link resolution. Storage keeps its own directory listing with raw opendir/readdir and its own regular-file check. Other storage code that wants the same behaviour has to copy these. They should be general file utilities in the shared file header, with behaviour unchanged, so every caller uses one implementation.

Today the saver's anonymous namespace holds RemoveUnlessReleased, which unlinks its path on destruction unless release() was called. It also implements chain_file_target, which uses lstat, returns the path unchanged unless it is a symlink, and otherwise calls realpath, falling back to the path when resolution fails. In storage, remove_stale_temporaries walks the directory with a unique_ptr'd DIR, and an is_regular_file there uses stat plus S_ISREG. None of these know anything about chains or storage. They are plain file operations, so they belong next to write_all_at and sync_directory in the file header and its source.

I move them as they are rather than reaching for std::filesystem. The rest of that module deals in POSIX calls and errno text through last_os_error, and I want the link and fallback behaviour byte-for-byte the same. Only the directory listing changes shape. It becomes names_in_directory, which returns a vector of names without "." and "..", or the system's error. The caller still treats failure as zero removed and then filters with is_save_temporary, so the result is the same. Reading every name first costs a little memory but keeps the DIR lifetime inside the helper. chain_file_target becomes a thin call to link_target, so its callers need not change.

The saver and storage drop the includes they no longer use. The file header gains <utility> and <vector>, and its source gains <dirent.h>, <cstdlib> and <memory>. The saver presumably still reaches RemoveUnlessReleased through the header; I'll confirm its includes. Tests should check that a listing skips the dot entries and reports an error for a missing directory, and that link_target returns non-links and dangling links unchanged. They should also check that the guard unlinks unless released.